When an int or long is queried through the value-query path, an entry whose text does not read as written gives a different number with no clear word of it. "4.5" reads as 4, and a number beyond the range comes out as atoi makes it. The answer should say how the stored text misreads, giving the text itself first, so that `quendel get` and the Python bindings can warn about it or refuse it.

Right now Ask fills ValueAnswer with the converted value, the stored text, the element count and any lines the library wrote to stdout. It never compares the number it got with what the entry actually says, so nothing reports an int that misreads. I'm adding an m_misfit string to the answer. It holds the quoted value text followed by the fit message, and it stays empty when the text reads as written. I only fill it when T is int or long and the value was found. A default that stood in for a missing entry has no stored text to judge, so it gets no misfit. The check itself goes in a separate NumberMisfitOf, so the Python selection can reuse it without building a full request. It reads the raw text, via GetParamInArray for an element or GetParameter for the whole entry, and passes it to the shared FitNumber with the kInt or kLong query. The lint check uses the same FitNumber, which keeps the CLI and the lint in agreement.

One edge case: for an element request I pass request.m_index.value_or(0) only when byElement is set. A whole-entry query passes no index. The callers also need work. RunGet has to print the misfit, and under --strict refuse with an error. Tests should cover "4.5" as an int, an out-of-range int against a long, an element misfit and an element that fits, and a missing entry that uses a default, which should give no misfit.